Two source files each carry their own private copy of the same routine that splits in-memory text into lines. One is the scan report / report template code, the other is the settings-file code. The copies are identical today but can drift apart. Readers of report, template and settings text should all split lines the same way. Files written with CR LF and with LF should read identically, and a final line without a newline should be kept. That behaviour should live in one shared, tested place.

In this file, `SplitLines` sits in the anonymous namespace. It walks the text by LF and drops one trailing CR from each piece. A final fragment with no LF is kept, and empty input yields no lines. `ScanModel::Load` uses it to fill `lines_`, and `ExpandReportTemplate` uses it to walk the template. The settings code in another file has a byte-for-byte duplicate that feeds `UnmanagedRecords` and `ParsePgSettings`. The support line-file module already hosts small shared text helpers such as `ParseSignedInt`, so that is the natural home. I'll move the body there unchanged as `SplitTextLines`, declare it in `support/line_file.h` with a comment stating the CR/LF contract, and add `<vector>` to that header. Keeping the old name risked a clash with file-local helpers, hence the more specific name. Here I just include the header, drop the local copy, and switch both callers.

Behaviour must not shift for any caller. Only a single CR directly before the LF goes, so "one\r\r\n" still yields "one\r". A lone "\n" yields one empty line, and an empty string yields nothing. An embedded blank line between CR LF pairs survives as "". A table-driven test should pin exactly those cases, plus plain LF matching CR LF and a trailing unterminated "last". That way any future edit to the shared function breaks loudly for everyone at once.